The rename run tests, the rename undo tests, the journal tests and the batch tool tests each build their own private undo journal: a temporary folder plus environment overrides pointing the journal there. The copies have drifted. The plain rename tests redirect the data home but not the runtime folder, so their runs can reach a shared runtime location that the other suites keep private. The rename and undo tests also keep near-identical helpers for temp files and for running a rename. I want one shared isolated setup for all of these suites, so every suite is isolated the same way and adding a new one is easy.

Today `RenameRun` derives straight from `::testing::Test`. It owns a `QTemporaryDir tmp` for the files, a second `QTemporaryDir journalHome`, a `ScopedEnv` that sets `KRDL_DATA_HOME` to that folder, and a `FakeProgressFactory`. It also defines `path`, `file` (data defaults to "x") and a `run` helper that fills `SourceFiles`, `OldText`, `NewText` and `CaseSensitive` on a `TarRenameFiles`, calls `Execute`, and returns the object. `RenameUndoRun` in the undo tests repeats almost all of this. Its `rename` helper returns nothing and has no case flag, its `file` has no default data, and it adds a `KRDL_RUNTIME_DIR` override under the journal folder and a `FakeMessages`. So the plain rename runs leave the runtime variable alone while the undo runs isolate it. I think that gap comes from copying the setup by hand.

The journal test and the tool test carry a third and fourth copy: a temp home and the two overrides, data home and runtime under `run`. I want one small `PrivateJournal` helper in the journal test folder that owns the `home` temp dir and both `ScopedEnv` overrides, declared in that order so the folder exists before its path is read. `JournalTest` and `KrdlBatchTool` then hold a `journal` member and check `journal.home.isValid()` in `SetUp`. The tool test includes it by relative path, `../journal/PrivateJournal.h`, and drops its `ScopedEnv` include. The spawned tool still inherits the setting because the overrides are live for the whole fixture, as before.

For the two rename suites I want a shared `BatchRunTest` base in `BatchRunTest.h`. It holds `tmp`, the journal isolation (probably by way of `PrivateJournal`), `progress`, `messages`, `path`, `file` and a `rename` helper. One helper has to serve both suites, so `rename` must return the `TarRenameFiles` and take a `caseSensitive` argument that defaults to true. The undo tests can ignore the return value and the plain tests keep passing `false` where they do now. `file` keeps "x" as the default data, which the undo tests never relied on because they always pass data. I name the helper `rename` rather than `run` because the undo suite already calls it that, and every call in `RenameRun` changes to match. I am not moving a whole `TarRenameFiles` builder into a shared library. A thin base fixture keeps the tests readable, and the per-suite differences stay in the subclasses.

Those differences are small. `RenameRun::files()` lists hidden files and `RenameUndoRun::files()` does not, so each keeps its own. `undo()` stays in the undo fixture. The `WriteBytes` using-declaration and the `QTemporaryDir` include are now unused in both rename files. `FakeSinks.h` moves into the base header. The undo tests still include `ScopedEnv.h`, and I need to check whether anything else there uses it before I drop it.

One side effect is intended. The plain rename tests now also redirect `KRDL_RUNTIME_DIR`, so all four suites isolate the journal the same way. That should not change any expected log line, because the runtime folder only affects where the journal puts its working state.

The test expectations stay as they are: the progress captions, the numbered log lines, "Success!" and "Failed!" at fixed indexes, collision handling, and cancel behaviour. If every suite still passes with unchanged assertions, the refactor preserved behaviour. A failing `SetUp` assertion would point to the shared journal folder not being created.